The update wizard downloads the release archive fully into memory before it checks the archive's SHA-256 and saves it. A release of many megabytes, or a server that keeps sending until the size cap stops it, therefore makes the program's memory grow with the download. We want the archive written to its file and hashed as it arrives, so memory stays small whatever the archive's size. The size cap, deadline, completeness check and error messages must behave as before. Small files such as the digest and signature can still be fetched whole.

Today `Inet::OpenURL(address, maxBytes)` starts a GET and lets the reply buffer everything. When `finished()` runs, it copies the whole body into `Transfer::data` with `readAll()`. The Content-Length check compares `t.data.size()` against the header. The `downloadProgress` handler gives up when more than `maxBytes_` is received or announced, but that check only catches a body that is too big. Everything under the cap still sits in memory, first in the reply's buffer and then in the byte array. The wizard then keeps its own copy in `archiveBytes_` and hashes that. That is where the memory goes.

I'll give `OpenURL` an optional third argument: a callback that takes each piece of the body and returns false, with a reason for the user, when it can't keep the piece. Without the callback nothing changes, and small fetches still get `t.data`. With one, I cap the reply's read buffer and drain it on every `readyRead` in fixed-size reads, so the network layer never holds much. Any bytes still waiting when `finished()` runs are drained there too, before the result is built. I'm choosing a callback over handing `Inet` a `QIODevice` because the wizard has to do two things with each piece, hash it and write it. A function keeps `Inet` ignorant of both and of how the file is committed.

There are several details to get right. Only the body of a 200 answer should reach the sink. An error page must not end up in the archive file, so I check the status each time I drain. I still count every byte I read in `received_`, because the Content-Length comparison must use what actually arrived rather than the now-empty `t.data`. The "下载不完整" message should show that count. If the sink refuses a piece, the drain returns the reason and I call `giveUp` with it, so the wizard gets the failure through the usual `done` path. I fall back to a generic "无法保存下载的文件。" when the sink gives no reason. The `readyRead` handler must do nothing once the request has been given up or `reply_` is gone. In `finished()` I drain only when nothing has been given up and the reply is still open.

`Cancel()` must drop the sink as well as abort the reply. The sink captures the window and a file pointer, and it must not be called after the request is abandoned. For the same reason the wizard's destructor should cancel the transfer. `OpenURL` resets `received_` for each request.

The wizard side changes along with this. It opens a `QSaveFile` for the archive before the request and resets a running SHA-256. The sink adds each piece to the hash and writes it, and reports the path and the file's error string when a write falls short. When the archive transfer succeeds, the wizard keeps the hex digest in place of the bytes and compares it with the published value. The digest file now gets an explicit small-file cap, and the signature's cap moves to the same constant. What finally commits or discards the `QSaveFile` after verification still needs a look in the rest of the wizard. The header comment and the `Transfer::data` comment should say that the body is empty when a sink was used.

A test or benchmark should serve a large signed archive and an endless one from a local server, and check three things. Peak resident memory above the start stays small in both cases. The endless one is refused at the cap. The large one verifies and lands in the file intact. Smaller tests should cover a non-200 answer writing nothing to the file, a short body being reported as incomplete with the received count, and a failing sink producing its reason as the transfer error.